A script can cancel a booking over a range of weeks, but it cannot make one. Booking only works on the single week shown. A script should be able to book the same fields over a named range such as "45-47" as one booking. It should be refused as a whole, naming the week, if anything is in the way in any of those weeks.

Today `boka` builds the row for `weekFieldOf(program, original)`. Without an original it scans only the shown week through `scan`. With an original it finds that booking, and `scanRange` checks every week of its field while skipping the replaced row. The range-checking path therefore already exists, but it is reachable only when editing. A script that names its weeks cannot use it. I'd rather not make a script pretend to edit something just to get the per-week check.

So I'll pull the body into an internal `addBooking`. It takes the week text and an `eachWeek` flag, and the skip list holds the replaced row only when there is an original. `boka` keeps its behaviour by passing `weekFieldOf` and false. The new `bokaVeckor` passes `weekField(weeks)` with no original and true. The header then needs `RangeChecks.h` for `WeekRange`. Tests should pin three things: a conflict in the second week of a range refuses the whole booking and names that week, a free range is saved as a single row with the stored range, and plain `boka` still scans only the shown week.